The CLI is inconsistent about months and years that are out of range. The period commands (report period, summary) quietly clamp a YYYY/MM like 2024/13 or 1989/12 into 1990/01 … 2090/12 and carry on with a month the user never asked for. The month commands reject such values instead. Every command should refuse an out-of-range year or month with exit status 2 and a message that names the bad argument. A wrong month should never turn silently into a report or summary for a different month.

Today ReadYearMonth lives in the month-command code. It parses YEAR and MONTH with ParseIntDef, which defaults to 0, and fails with one combined message, "YEAR must be 1990 … 2090 and MONTH 1 … 12". ReadPeriod in PeriodArgs instead brings each YYYY/MM into the period window's range. That is why summary 2024/13 2024/12 currently succeeds, and an existing test, SummaryBringsMonthsIntoRange, even pins that behaviour. I want one reading of a year and a month, used by both paths. So I move ReadYearMonth and the kFirstYear/kLastYear constants into PeriodArgs, deriving the constants from kFirstPeriodMonth and kLastPeriodMonth so the two ranges cannot drift apart. MonthCommand.h then includes PeriodArgs.h. The messages become separate, "MONTH must be 1 … 12, not \"13\"" and "YEAR must be 1990 … 2090". A period argument's message is prefixed with the argument itself, as in "2024/13: …".

Parsing has to be stricter than ParseIntDef. Inputs like "+4", " 4", an empty month as in "2024/", or an empty year as in "/4" must be refused, not read leniently. The tests should pin all of this. In the report test, monthly with month 13 or 0 and year 2091, and period with 2024/13, 2024/00 and 1989/12, must each exit 2 with the matching text in err. Summary gets the same cases, and the old clamping test is replaced by one checking that 1990/01 and 2090/12 themselves are accepted. The month and pay tests cover 0, +4, " 4" and 13, check that out stays empty, and check the exact message for 13.